Recovering a file from a volume whose boot sector has a damaged cluster-size field can try to buffer an enormous cluster. The scan code already refuses oversized clusters, but file extraction only checks that the sizes are positive. Extraction should refuse such clusters too, and report any non-empty file as unreadable instead of trying to allocate gigabytes.

The directory-scan code has a private limit of 1 MiB per cluster and a helper, ScannableClusterSize, which checks that SectorsPerCluster and BytesPerCluster are positive and BytesPerCluster is at most that limit. DeepScan also checks BytesPerSector on its own. ExtractFoundFile in the extraction code checks only that ClusterBytes and SectorBytes are above zero. A cluster size taken from the reserved-sector count can go well past anything the cluster-size byte allows, and extraction would then try to hold it in memory. Copying the helper into the extraction file would give two limits that could drift apart. I'd rather move the limit into the geometry header and make the check a method of TVolumeGeometry, ClustersFitInMemory, which also covers BytesPerSector.

Then ResolveFolderPath, DeepScan and ExtractFoundFile all call the method, and DeepScan drops its separate sector check. When extraction refuses, it reads nothing and sets UnreadableParts only when the entry's size is above zero, so empty files still count as clean. Tests should cover a cluster of exactly 1 MiB being accepted and one just over it being refused. They should also check that a non-empty file is flagged as unreadable and an empty file is not. Other callers that buffer clusters probably need a look too.